The history query tests build their throwaway program folder by hand. They own a QTemporaryDir, create the logs directory, open and write the day's log file with their own error check, and later reopen the file to read it back. Other tests in the suite probably set up temporary folders the same way, so this bookkeeping is repeated and each copy checks errors in its own way. The fixture should build on the shared temporary-folder test support, writing and reading the log by a relative name. The tests should assert exactly what they do today.

Today the ProgramFolder fixture holds a QTemporaryDir member named dir. Its constructor makes the "logs" subfolder, opens the path from logFile() for writing, and verifies the open together with a full-length write in one QVERIFY. run() passes dir.path() to HistoryQuery::run as the program folder. One test opens logFile() read-only to check that the log is unchanged after a draw. It lists dir.path()/logs, removes that folder, checks the root is empty, and then uses mkpath on the log file path so that a directory sits where the file should be. That is how it forces the Unreadable outcome.

Shared support already exists as support/TempFolder.h. It probably owns the temporary directory as m_dir and offers write(relative, bytes), read(relative) and path(relative). I will have ProgramFolder inherit from TempFolder rather than hold one as a member. That way the fixture keeps its own data and run() while the tests call folder.read(...) and folder.path(...) directly, with no forwarding helpers. The logFile() helper goes away and the relative name "logs/2010_3_7.txt" is spelled where it is used. It is short, and the test already compares the entry list against "2010_3_7.txt" literally. I still create "logs" with QDir on m_dir.path() before writing, because I need to check whether write() creates parent folders itself.

The edge cases matter. path("") must give the folder root in a form HistoryQuery::run accepts and that can have "/logs" appended. If it returns a trailing slash, "root//logs" still resolves on Qt, but I should confirm what it returns. The old constructor verified a full-length write. I need to confirm that TempFolder::write fails the test on a short write, not just on a failed open, or that coverage is lost. Since QVERIFY inside a constructor records the failure but only returns from the constructor, a failure reported through the helper is at least no worse than before. I also need m_dir to be accessible, which means protected or public, to a derived struct.

The test's meaning must not change. It still checks that a draw leaves the log byte-identical and the logs folder holding only that file. It checks that a missing logs folder yields "No data for that date" and creates nothing. It checks that a directory in place of the log file gives Outcome::Unreadable with a message naming the file.